The licence window ought to offer a working close box: its style mask should mark it closable, the title bar's close button should be enabled, and the host widget should carry the window manager's close hint. Clicking close should hide the window. A regression test should lock this behaviour in.

The licence window tests today only cover the licence text, its blue links and the empty view with a log line when the text is missing. None of them checks how the window can be closed. Window::setStyleMask now sets the title-bar buttons and window-manager hints from the mask. Close is enabled only when ClosableWindowMask is present, and without an explicit hint the window manager would show a close box the mask does not have. So a window whose mask lacks the closable bit would lose its close box. I want a test that pins down the opposite for the licence window, which should keep it.

I'll get the shared controller, show it, and check four things: ClosableWindowMask is in styleMask(), standardWindowButton(WindowCloseButton) exists and is enabled, hostWidget()->windowFlags() has Qt::WindowCloseButtonHint, and performClose() leaves the window invisible. Reading the flags needs the QWidget include. The last check is what matters to the user, because the hint alone would not prove that closing actually hides the window.